The Window tab is not a component of its own. Its rows, its buttons, its zoom, its "Trig" and "Standard" windows, its window reads and write-back, and its "graph.ini" transfer are all GraphScreen member functions, spread across several source files. GraphScreen also exposes the tab's controls as a public member. The Time and Table tabs are already separate objects. The Window tab should hold its own state in the same way, so that GraphScreen only forwards to it. What the user sees and what is saved to settings should not change.

Right now GraphScreen owns a public `graphscreen::WindowTabControls windowTab` and implements all of the tab's behaviour as its own methods: SetUpWindowTab, SetStandardWindow2D/3D, SetTrigWindow2D/3D, ZoomWindow2D/3D, ReadWindow2D/3D, WriteWindowRows2D/3D, ShownWindowRows, PlaceWindowButtons and TransferWindowSettings. FocusSettingsTab selects the shown rows itself with std::max(list.GetSelected(), 0). Close3D reaches into windowTab.rows3D to restore unchanged pairs. All this code touches the screen's internals directly, whereas TimeTab and TableTab already sit behind a unique_ptr and get called through.

I'm moving the Window tab onto a WindowTab class held in a private `std::unique_ptr<WindowTab> windowTab_`. GraphScreen keeps the entry points the rest of the screen already uses: SetUpWindowTab, DrawWindowTab, the pen and key handlers, the standard, zoom and read calls, and TransferWindowSettings. Each one becomes a single-statement forward. Those forwards live beside FocusSettingsTab, where the other tab delegations are. The tab needs to know whether 3D mode is selected. Rather than hand it the whole screen, I give it a reference to the mode RadioButtonGroup, so it checks kMode3D itself. It also needs screen dimensions, which I pass into SetUp. Two things stay with the screen and are passed in as arguments: the message-box caption used for read failures, and the tab bar height used to position the draw.

Close3D's rule changes home with it. It rewrites all six rows, then restores the original text of any pair whose window still equals plottedWindow3D. That logic becomes one call to WriteChangedRows3D with the view's windows and plottedWindow3D. FocusSettingsTab calls windowTab_->FocusRows(), which no longer needs <algorithm>. Other callers of ShownWindowRows, SetTrig*, WriteWindowRows2D, or the public windowTab field, such as the 2D close path and the tutorial snapshot code, probably have to move to GetWindowTab(). I still need to search for them.

Tests should pin down a few behaviours. A failed ReadWindow2D/3D leaves the outputs untouched and sets the message box caption. Zoom leaves a row unchanged when it does not evaluate, is not finite, or would invert its pair. Close3D keeps an expression such as "-2π" when that axis was not zoomed. A graph.ini round trip preserves the ten window strings in the same order as before.